The tutorial cutscene test defines its own local helper. That helper moves the working directory into a temporary folder, under a "Bin" subfolder, so the tutorial's relative "../Source/Game/data/video/" path resolves to a video the test writes. Other tests that need a video the game loads by that relative path would have to copy this helper. The wanted outcome is one shared support helper that any test can use. The cutscene test should rely on it, and its behaviour should stay the same.

Right now the test file defines an anonymous-namespace WorkingFolder. It owns a NorvTest::TempFolder, creates a "Bin" directory inside it, and makes that directory the current path. Its destructor restores the previous path. The test builds the video folder itself as Folder().Path() / "Source/Game/data/video", so the knowledge of where the game looks for videos sits inside the test body. That is the part other tests would need too.

I'm moving the helper into the test support code as NorvTest::WorkingFolder, in its own header next to TempFolder and VideoClip. I'm giving it a VideoFolder() accessor so callers don't repeat the "Source/Game/data/video" path. The helper stays non-copyable and restores the working directory in its destructor, as the local one does. Because this test no longer uses the TempFolder header, it includes the new header in its place. Whether the shared helper still exposes the underlying folder is up to that header; this test no longer needs it. The test still creates the video folder with create_directories itself, and create_directories is harmless if the folder already exists.

One subtle point is ordering. The SteppedWorld is constructed before the WorkingFolder, so it gets destroyed after the working directory has been restored. That ordering is worth keeping. The test's checks stay as they are. It writes a five-frame clip as "first_cutscene.mp4" into that folder, and it still asserts that the world stays frozen while the clip plays and that play begins afterwards. If this test keeps passing, the shared helper resolves the relative path the same way the local one did.